The updater's installed-version probe looks for the QX3 executable in the program folder, and that folder follows QX3_HOME. When QX3_HOME names a separate data folder, the probe reads the wrong file, or finds nothing. It should always read the messenger that sits beside the running program.

In this header, kMessengerFile is "QX3", and GetProductVersion returns the product version "of the messenger in the program folder". The implementation probably resolves that path through ProgramFolder::file, which honours QX3_HOME. That mixes two folders. QX3_HOME says where data lives, not where the executables are, so a data folder holding a stray QX3, or none at all, decides what ReadInstalledVersion reports. I will point the lookup at the directory of the running executable, probably through a ProgramFolder helper for program files rather than data files. The declarations stay as they are, and I will reword the comments on kMessengerFile and GetProductVersion to say "beside this program". kMaxFileSize and ProductVersionFromBytes are untouched.

The test needs a run with QX3_HOME set to a folder that differs from the program's own. It puts one version of QX3 in the data folder and another beside the program, and checks that ReadInstalledVersion reports the one beside the program. After that copy is deleted, the next probe must zero the major and minor numbers even though the data-folder file is still there. The existing probe tests, which write the executable through ProgramFolder::file, must switch to the program-side path. Benches that set QX3_HOME directly should probably move to a shared headless setup that gives them a folder of their own.